The native-document tests reach into the plugin processor through a special test-access class to read its internals: the edited project, the sample store and its byte count, and the voice rack. One class holds the page bridge, the audio engine's transport flags, the project edits and the sample store. Loading a native document checks it inside a whole temporary processor before installing it, which is heavy. I want the processor split into parts with clear duties, so a document can be checked in a light staging copy. Tests should then read each part directly. Loading, saving and refusal behaviour must stay exactly the same.

Right now everything sits on TembrelProcessor itself. The song JSON comes from getWebProject. buildNativeDocument and loadNativeDocument do the save and open work, and addWebSample fills the bank. The transport flags live on the same object: internalPlaying, holdUntilStop, restartRequested, currentStep and the rest. So do epoch, the project snapshot and the sample store. Tests that need the edited project or the decoded sample store go through TembrelProcessorTestAccess, because those members are private. loadNativeDocument checks the incoming song by building a whole TembrelProcessor on the heap with std::make_unique, applying the song to it, and only then installing. That staging copy is a full audio processor. It does not know whether the live one is standalone or hosted.

The root problem is that one class mixes four jobs. I want to split them into separate members: the web-facing bridge, the audio engine, the project edits and the sample store, sharing a set of session locks. With that split, the native-document code can build a small staging session of its own that holds only those parts and passes the live standalone flag through, rather than a second processor. The staging session is still several hundred kilobytes, so it stays on the heap. I could keep the temporary-processor approach and just tidy the access class, but that leaves the heavy copy and the god object in place. Building the staging session from the same parts as the live one checks the document with exactly the code the live session runs.

For this test file the work is mostly renaming reads. Calls to getWebProject, buildNativeDocument, loadNativeDocument and addWebSample, and reads of epoch, go to p.bridge. Transport flags go to engine. snapshotProject becomes edits.snapshot(), and the edited project becomes edits.project(). The sample-store byte count and the store itself are read through a test-access helper on the store, passed p->samples. The old processor-wide Access alias goes away. applyWebProject and loadProjectFromFile are still called on the processor, so they probably stay there as its public entry points. In other test files, JsonText now comes from the engine directory rather than bridge, and rack and pendingNoteOffs come through an engine test-access helper.

The edge cases are the ones these tests already cover, and they must keep passing with the same expected values. A refused document must leave epoch at 0, the snapshot revision unchanged and the bank empty. A bare song must keep the bank, raise epoch to 1 and bump restartCounter by one. A missing sample record must load as a null laneSample. Reopening known samples must not decode again, so the store byte count stays equal and the lane points at the same decoded object. Adding a new sample must grow the store, and epoch must reach 2. Saving must drop an unused preview, so the bank ids read "kick-1,hidden". Loading from a file while playing must clear internalPlaying and set holdUntilStop and restartRequested.

One thing needs a close look: the staging session holds a bridge wired to its own locks. loadNativeDocument must take the live session's state lock and not the staging one's, and the install step must move data from staging into the live edits and store under the right locks. The file-size and store-size limits that used to sit next to loadNativeDocument probably move along with loadProjectFromFile. I need to make sure "Proyecto demasiado grande" still triggers at the same size.

The tests should pin down that each component holds the state I now read from it. They should also show that staging never touches the live session on failure: epoch, revision and bank ids stay unchanged. Sample reuse across reloads also needs to survive, and the saved name must come from the bank entry, not the incoming record, while targetInst comes from the incoming record.